The central window registry in windowOpeners() knows too much about the maintenance module. It calls the update-manager and data-takeover registrations itself and includes their headers. Maintenance should register all of its own windows, so the central list stays one call per module and is easier to keep consistent.

Right now windowOpeners() calls kerfa::maintenance::registerMaintenanceWindows, and then, a few lines later, calls registerUpdatemanagerWindows and registerUebernahmeWindows from the same namespace. It also includes kv_updatemanager.h and kz_update.h only to get those two functions. That makes maintenance the one module whose windows are registered from two places. I'll move both calls into registerMaintenanceWindows, after the KA_Datensicherung entry, and include the two headers from ka_datensicherung's source instead. In the central file I'll drop the two calls and the two includes. Changing this inside registerMaintenanceWindows keeps the central function a flat list of one call per module.

Order changes slightly. The two groups are now registered before workplan and handheld, not after. That only matters if names collide, which I should check. I also need to confirm that nothing else still relies on those headers coming in through the central file. A test should build the registry and assert that the update-manager and takeover window names are still present, each exactly once.